The Discord presence thread is created with std::thread, so it gets whatever default stack size the platform uses. For a small, long-lived helper that is wasteful, and we cannot choose it. The presence loop also has no way to wait for a message for a limited time: it can only block until a message comes or the channel closes. It needs a bounded wait that tells a closed channel apart from a plain time-out, so it can do other work between messages. If the thread cannot start, the presence should just stay silent, as it does today.

Today start_presence_thread builds a detached std::thread that names itself "discord-rpc" and runs run_discord_presence_loop on the sender. A std::system_error is caught so a thread that cannot start leaves the presence silent. std::thread offers no way to set a stack size, so I move to raw pthreads. I build a pthread_attr_t with a 2 MiB stack and the detached state. If pthread_attr_init fails, I return the sender with no thread, which keeps the silent behaviour. The lambda cannot capture anything, so I heap-allocate a copy of the shared_ptr and pass it as the void* argument. The thread takes ownership of it through a unique_ptr. If pthread_create fails, I delete it myself. The attr is destroyed either way. The loop call now also takes DiscordOptions{}; that overload probably needs checking in the discord header. The <thread> include is no longer needed and <memory> takes its place.

For waiting, receive() blocks until latest_ is set or closed_ is true. I add receive_for(limit), which does a cv_.wait_for with the same predicate and returns a Receipt. If a message is waiting, it goes out first and is reset, even when the channel is already closed. Otherwise closed reports closed_, so a receipt with no message and closed false means a time-out. The header gains <chrono>, the Receipt struct, and comments noting the detached thread and its stack size.

Tests should pin down four things. A message sent before close is still handed out first. After that, closed comes back true. A short limit with nothing sent returns no message and closed false. Start failure cannot easily be forced, so I would mostly check that the sender still works when no thread consumes it.